Choosing between a plain copy and the sliding-window decoder for one archive member happens in four places today: the installer's worker, the decode test helper, the inspect tool, and another extract-everything helper. Each does it differently. The stored path varies in chunking, progress, abort and damage handling, and the extract-everything helper seems never to copy stored members at all. Every path should handle a member the same way the installer does, so tests and tools check real behaviour. The "delete the half-written member after an abort" rule also exists in two copies and should have one home.

Right now writeEntry calls a local extractData. It looks up kMethodTable[state.methodIndex] and either calls copyStored or builds a SlideDecoder. copyStored allocates a 2048-byte buffer with malloc, resets runningCrc, and reads in chunks. A short read gives damaged, a short write gives writeFailed, and after each chunk it calls reportProgress and checks shouldContinue. Elsewhere, decodeArchive reads the whole stored member into a vector and writes it with CRC. inspect reads it and folds it into the CRC with updateCrc, never writing to its sink. extractAll always builds a SlideDecoder, so a stored member there probably fails or decodes wrongly. The four callers test slightly different code, so a passing test says little about the installer.

I want one free function that takes the archive stream, the output stream, the EntryHeader and the method index, and returns a DecodeResult. It goes in its own extract unit. It should not take InstallerState, because the test helpers and tools have none, only a FILE* and a header. That rules out simply exposing extractData as it stands. The body should be the installer's version, the chunked copy for stored members and SlideDecoder for the rest, built from header.originalSize, header.packedSize and the method's windowBits. Once that exists, copyStored and extractData leave this file along with the chunk constant and the cstdlib include. Their declaration leaves the entry-output header too, and that header can drop its cstdint, cstdio and slide_decoder includes. Files that picked those up through it still need a look.

The abort cleanup has the same split. The main window has a private deletePartialMember, and the single-run harness repeats the same condition inline. I'll move it here as deleteUnfinishedMember, next to the state that writeEntry sets (currentOutputPath, currentOutputComplete), and declare it in the entry-output header. The window's UM_ABORTED handler and runOne then call it, with runOne keeping its own shouldContinue guard. Its behaviour stays the same: the file goes only if a path is recorded and the member was not finished.

Some edge cases. Shared stored copying now calls reportProgress and shouldContinue in the tools and tests, so I should check that both are harmless there and that shouldContinue is true outside a run. Otherwise inspect could report aborted. inspect will now write stored bytes to its sink, which should be fine as long as the sink accepts writes. decodeArchive used to keep the bytes it got on a short read; with chunked copying, only whole chunks before the failure reach the output. runningCrc still has to be reset inside the shared routine, because callers read it afterwards.

Tests should cover these. A stored member decodes through decodeArchive with the right bytes and a CRC equal to the header's. A truncated stored member returns damaged. inspect reports a good stored member as ok. extractAll extracts an archive containing a stored member. An abort in the single-run harness removes the file that was being written but leaves completed ones in place.